When a grid is narrower than its columns, nothing makes sure the columns that matter are in view. An example is a solved feed window on a 1024x768 screen, which should show its Solution, %DM and Amount columns. The user has to scroll sideways to find them, and a frozen first column can cover part of the column beside it.

The grid should let a caller name a range of columns to keep in view. When the grid is resized, those columns should come into view with a whole column next to the frozen ones, and the grid should scroll no further than it must. If the columns are already visible, the user's own scroll position should stay as it is.

Right now the grid only places its frozen-column overlay when it is resized. The horizontal scroll bar stays wherever it was. If a window opens narrow, say at a first-start size or on a small screen, the important columns can be off to the right, and nothing brings them back. I want the grid to remember a 1-based range of columns to keep. I also want a step that runs whenever the viewport's scroll range changes. The view's own resize event is the right place for that, after QTableView has worked out the new range. Before that point the scroll bar's maximum is stale, so calling setValue could be clamped wrongly.

The scroll rule is the delicate part. If the first kept column starts at or past the frozen width, and the last one ends within the viewport, I leave the bar alone. That keeps a scroll the user made by hand, as long as the kept columns are still visible. If either condition fails, I step through the candidate left columns, starting at the first unfrozen column and going up to the first kept one. For each I take the scroll that puts that column flush against the frozen ones, and I stop at the first that lets the kept range end inside the viewport. This gives the least scroll, and it always leaves a whole column beside the frozen area.

If the kept range is wider than the viewport, the loop runs out and ends on the first kept column. The first of them is then shown first, and the rest are cut off. Hidden columns are skipped. The frozen width counts only when the overlay is actually shown. Invalid ranges, a range past the column count, and a view that is not visible all return early.

The tests I'm about to write pin this down exactly, because the pixel boundaries are where it would break. I measure chrome as the grid's width minus the viewport width. From that I define roomTo(column) as the grid width at which the table reaches exactly the end of that column. The cases use kept columns 6 to 8, which are view columns 5 to 7 counted from 0. They cover a wide grid where nothing moves, a grid exactly roomTo(7) wide with scroll 0, and one pixel narrower, where the scroll jumps to column 2. They also cover room for the frozen column plus the kept range and one pixel more, which should scroll to column 5, and narrower than the kept range, which still scrolls to column 5 but is not expected to show everything.

A last case keeps nothing and checks that the scroll stays at 0. Where the kept columns should be fully visible, I check each one with a shared columnShown helper. The window-level screen tests use that helper too, so it belongs in a test support header. One more case scrolls by hand to column 2, shrinks the grid by 10 pixels while columns 3 to 4 are kept, and checks that the scroll position is unchanged.

Other work follows from this. The feed window probably needs to call keepColumnsInView with its solution columns, and that wiring still needs a look. The screen-size tests for the main window then check the same property end to end.